Each record's anomaly reasons are kept as a growable list of values. Every insertion scans that list to avoid duplicates, and findAnomalies must sort every list at the end so the report shows reasons in the order of the Reason enum. Callers that test for or drop a reason, such as the night-shift override of "ends the next day" in anomaliesOf, have to search by hand. I want the per-record reasons to behave as a small set: each reason held at most once, always listed in enum order, and cheap to add, test and remove. The report output must not change.

Today findAnomalies builds a std::vector<std::vector<Reason>>, one inner vector per record. A file-local helper, add, runs std::find before each push_back so a reason is never stored twice. flagIdentical and flagOverlaps call the same helper on the shared found vector, so their reasons arrive after the per-record checks. That is why findAnomalies ends with a loop that sorts each inner vector into the order of the enum. In the pay code, anomaliesOf looks for OutBeforeIn with std::find and erases it when the spell matches a scheduled night shift. The report's reasonsText and Totals take a const std::vector<Reason>&.

None of this is wrong, but the list type gives no guarantee of uniqueness or order. Each caller has to maintain both rules itself, and the final sort is only a repair. It allocates a heap vector for every record, which is probably most of the month with few reasons each. The only real need is for a record to know which of a fixed, small set of reasons it has.

I plan to put a small value type next to the enum in the header. It holds one bit per Reason in a std::uint16_t and offers add, remove, contains, empty and size. Its iterator walks the set bits from lowest to highest with std::countr_zero and clears the lowest bit with bits & (bits - 1). Iteration then comes out in enum order by construction, so the sort goes away along with the add helper. I considered keeping the vector and sorting on insert, or using std::set<Reason>. Either would still allocate and would keep order as something to enforce rather than something that simply holds. A std::bitset would work too, but it has no iterator over set members, and range-for over reasons is exactly what reasonsText uses.

The edge cases concern the enum. The bit for a reason is 1U << static_cast<unsigned>(reason). That assumes the enumerators take their default values starting at zero and that there are at most sixteen of them, because the result is narrowed to 16 bits. I need to check the enum definition for explicit values and count its entries. A static_assert on the last enumerator would be worth adding if one is easy to name. The iterator's operator* is only valid while bits are left, which holds because end() is the zero state and operator== compares the bits. Adding a reason twice is a no-op, and removing a missing reason is harmless. Both match the old behaviour of add and the guarded erase.

The signature changes spread through several places. findAnomalies and anomaliesOf return std::vector<Reasons>, and flagIdentical and flagOverlaps take that type. Every add(reasons, X) call becomes reasons.add(X). In anomaliesOf the find-then-erase becomes contains followed by remove. In the report, reasonsText, Totals::add and EmployeeMonth's pointer vector switch to the new type. They already iterate with range-for, so their bodies should need no change. Anything that indexes the old vector or calls push_back still needs a look across the project.

A test should show that reasons added out of order, such as Overlap before BadDate or Identical after NameDiffers, come back in enum order, and that adding one twice leaves size at one. It should also check that remove clears only the named reason, that empty and contains agree, and that anomaliesOf still drops OutBeforeIn for a scheduled night shift while keeping the record's other reasons. A record with every per-record reason plus Identical and Overlap would cover the full ordering.